On Windows, the check for whether two paths name the same file says "no" whenever either path cannot be opened. The exporter relies on it to refuse writes that would overwrite the BIF being read, so a false "no" can let a resource land on that file. Two paths can name one entry even when one cannot be opened: identical strings, names that differ only in letter case or trailing dots and blanks, or a short 8.3 alias. The check should treat such paths in the same folder as one file. Other code also needs the file system's name-folding rule to spot names that collide.

Today SameFile opens a and b through OpenForQuery, reads BY_HANDLE_FILE_INFORMATION from both and compares the volume serial number with the high and low file index. If either open fails, or either information call fails, it returns false. That is right when both paths exist and can be queried, but a failed open only tells me that we could not ask. It does not tell me the paths differ. Even two identical strings come out as different when neither can be opened.

I will split the question in two. First, a == b is trivially true. Next, I take the identity of each path through a small IdentityOf that returns an optional FileId. When both exist, the identity comparison decides, as before. When one or both are missing, I fall back to names: the last parts must name the same entry, and the folders they sit in must have the same identity. The POSIX side gets the same shape with stat and dev/inode, using exact names. That keeps the two platforms aligned.

For "the same entry" on Windows I need the file system's name rules. I will add a NameKey that strips trailing dots and blanks and lowercases ASCII letters. It lives outside the anonymous namespace, because the exporter also needs it for two jobs. One is to catch resources whose names collide on disk. The other is to widen MayBe, the cheap prefilter before SameFile. NameKey is called inside the anonymous namespace before its definition, so the header should declare it; that still needs a look. Case folding alone misses short aliases, so SameEntryName also asks FindFirstFileA for each path's long name and its cAlternateFileName. If either side's keys include the other side's key, the names match. I could have relied only on GetFullPathName or canonicalisation, but that does not resolve 8.3 aliases for missing files, and the folder identity check already copes with differently spelled folders.

There are several edge cases. FindFirstFile treats "*" and "?" as wildcards, so a path holding either yields no keys, since no real name contains them. An empty last part, ".", and ".." name the folder or its parent rather than an entry, so IsEntryName rejects them before any name comparison. Those cases are left to identity alone. An empty path or a bare name needs a folder to query, so FolderOf and IdentityOf map the empty string to ".". cAlternateFileName is empty when the volume makes no short names, and I skip it then. Lowercasing is ASCII-only on purpose, matching SameStoredName elsewhere. This will not model every Unicode case rule.

There are costs and limits. SameFile can now run two FindFirstFile calls and two more identity opens, but only after the plain identity path has failed. The exporter also guards the call with MayBe, which now returns true for any name holding "~" so aliases get through. If the folder itself cannot be opened, the answer stays false. That matches the old behaviour for unreachable paths.

Tests should pin down several results. Identical nonexistent paths are the same. A missing "Data.BIF." and an existing or missing "data.bif" in the same folder compare equal. The same name in two different folders does not. "." against ".." is decided only by identity. A path with a wildcard never matches through a short alias. Where the volume has 8.3 names, the short alias and the long name agree. NameKey itself needs cases too: "Foo. ." becomes "foo", and a name of only dots becomes empty.